Our sources, tests included, are wrapped at a line width that is now too narrow for us. Short assertions and loop headers get split across several lines for no good reason. The writer test's expected string for a clamped weighted digraph and its loop over the four graph types are examples. This makes the tests harder to read and review. We want every file reflowed to one wider, consistent line length, so that statements that fit stay on one line. Nothing a test checks, and nothing the program does, should change.

The writer tests loop over four matrices, Simple, Ponderado, Digrafo and Digrafo_Ponderado. Each is read, written back and read again. The loop's initializer list currently starts on a line of its own, indented under the `for`. The check in AcotaLoQueElLectorRechazaria that `TextoGrafo(pesos)` clamps 20000 and -32768 to 9999 and -9999 is split after its first argument. Neither split is needed once the allowed width grows. The same narrow wrapping shows up elsewhere: in `NombresTipo`, `ConmutarPar`, `ElementosCombo1`, `EjecutarOrdenCompleta`, and in the CLI, editing and main-window tests.

The cause is the width the formatter enforces, not anything in the code itself. So I raise the formatter's column limit and rerun it over the whole tree, rather than joining lines by hand in one file. Hand edits would drift from what the tool produces, and the next format run would undo them. Running the tool everywhere means this file's hunks come with matching reflows in the other sources and tests. Some of those reflows go the other way. The `Caso` list in FusionaEnUYSeDeshaceIdentico, for example, moves its initializer onto its own line, with two cases sharing a line. That is fine, because it is simply the tool's output at the new width.

The edge cases here are string literals. The formatter must only move breaks between tokens. It must never split or merge a literal: the bytes "\r\n", the doubled spaces and "-9999" have to stay exactly as they are. Adjacent literals, like the ones in the c.grf and t.grf fixtures, stay separate pieces that the compiler joins. No new test is needed. The existing suite should build and pass unchanged, which confirms the change is whitespace only.